When the roles table cannot be read, the roles management dialog opens with an empty list and says nothing, so the user cannot tell a real empty list from a database failure. The dialog should report that the roles can not be read.

Today the ManageRoles constructor sets the model to tblRoles, gives it a header and calls model->select(), but ignores the result. If the table is missing or the query fails, the view is empty and the cause is lost. The project already uses ShowDatabaseError with a title, a message and the model's lastError(), so I check the return of select() and, on failure, call it with the title "Roles" and the text "The roles can not be read." That matches how other database failures are probably reported, rather than adding a new message style or a silent log. The dialog still opens afterwards; I only add the report.

For the test, I rename tblRoles away through the fixture, build the dialog once, then rename the table back before checking the messages so later tests keep a sound database. The answerer should have recorded exactly one message, and it should start with "Roles|The roles can not be read." I check only the prefix because the driver's error text that follows can vary.